The device list panel is the account session's notification window, but today it does very little with what the session tells it. Apart from rebuilding the tree after the lists are fetched, the notices go nowhere. Login answers never reach the login dialog. Changes to the list do not rebuild the tree in a timely way. The device-information counts drive no progress window, and alarms are not announced to the main window. Binding and unbinding a camera, and "Refresh list" for the account, are also missing. The panel should route every session notice to the right place, so that logging in, syncing, alarms and bind actions work end to end.

Right now the constructor hands the worker a GuiNoticeTarget whose callback filters for notice::kAccountSession and passes wParam and lParam to a private OnSessionNotice. That function switches on the code, and the only case I can point to is code 1, "lists fetched", which starts rebuildAllTimer_ at 100 ms. There is no path from a login result to the login dialog the main window opens. Nothing tells the main window that the account state changed or that an alarm came in, and nothing reports sync progress. The main window has no signal to hook its account label or alarm handling onto.

I'm replacing OnSessionNotice with a public HandleSessionNotice(const Notice&). It does the kAccountSession filtering itself, so the GuiNoticeTarget lambda just forwards the notice. Making it public also lets tests feed notices straight in without a running session. For login answers, the panel keeps a QPointer<CDlgMyVelaLogin> that the main window sets through SetLoginDialog. A QPointer is the right holder because the dialog can close and be destroyed independently: the pointer turns null and late answers are dropped. The login-result case should use the attempt number posted with the notice rather than the worker's current counter, because the counter may already have moved on. That lets the dialog ignore stale answers.

Rebuild timing gets two named delays. kRebuildAfterLogoutMs is 100, keeping the existing short delay. kRebuildAfterChangeMs is 1000, and it makes a burst of list changes rebuild at most a second after the first one. For the "after the first change" part to hold, a running timer must not be restarted on every notice. RebuildAll also needs to stop rebuildAllTimer_ when it starts, so that a direct rebuild cancels a pending one. After rebuilding, RebuildAll emits accountListShown so the main window and automation can tell when "My cameras" has been refreshed.

Progress gets its own single-shot progressTimer_. Its timeout pushes worker_->EntriesCounted() and ExpectedEntryTotal() into a CDeviceSyncDlg that the panel owns as sync_. That dialog's done signal triggers RequestOnlineDevices. Exposing SyncProgress() lets tests check it.

The bind dialog and notice 6 identify a tree item by a handle, and item indexes aren't stable across rebuilds. So every node gets a fresh handle from nextHandle_ when it is added, stored under a new data role. HandleOf reads the handle back and returns 0 for none, and a private DeleteItem(handle) removes the matching item. BindDialog(item, unbind) opens the bind dialog. Update and ListRefresh are the account halves of "Refresh list". There are also two new signals: accountChanged, emitted when a login is accepted or on logout, and alarmArrived, carrying the device id, title and text.

On the other side, the main window has to connect accountChanged to RefreshAccount and alarmArrived to its alarm handler, open the login dialog and register it with the panel, and probably clear it again when the dialog closes. Tests should pin down several things. A login result with a dialog open reaches the dialog, and with none open it is dropped without a crash. Several list-change notices inside a second produce a single rebuild no later than a second after the first, and a logout rebuilds after the short delay. Progress counts show up in SyncProgress(). Handles are nonzero and unique, and notice 6 deletes exactly the item with that handle. An alarm notice emits alarmArrived with the right id.